Owner searches for contended monitors stop the application: a global safepoint for the monitor-usage query, and handshakes for the per-thread checks. Today these stops are not bounded, and under heavy contention they can pile up. The stops should be held to the agent's stop-time budget. An event whose owner search is skipped for budget reasons should be recorded without an owner, and the log should not report that as "owner not found". Owner hints kept for the chosen locks must not outlive the session or the profiler.

The owner search is moving under the stop-time budget in the callbacks file, and in its header the profiler gains a hint store and a ledger. Right now recordContendedEnter, when no owner is known for a chosen lock, writes the level-3 "monitor usage owner not found" trace unless ev.ownerUnnamed is set. Once a search can be refused by the budget, or give up after a short wait for another stop's turn, that trace would be misleading: the owner was never looked for. So the event now carries ownerLeftOut, and I suppress the error trace when either flag is set. The blocked-on-entry counting stays as it is.

Hints are per-session state, so they go when a new session starts in setProfileData and in the destructor before globalData is deleted. I drain them into a local vector of handles through a small releaseOwnerHints helper. The header says it must run without any profiler lock held. A test should check that a left-out search produces no "owner not found" line in the trace, and that restarting a session drops the old hints.